Under a user's `ulimit -f`, a write past the file-size limit raises SIGXFSZ and kills the program in the middle of a tree. Such a write should instead fail with "File too large", as on a full disk, and the run should go on. Programs it starts must still get default signal behaviour.

Right now `FxPlatformKeepRunningWithoutReader` ignores only SIGPIPE. `Spawn` then resets SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. SIGXFSZ is left alone, so a write beyond `ulimit -f` ends the process. The full-disk test helper hides this, because its shell runs `trap '' XFSZ` before exec. I want the program to ignore SIGXFSZ itself, the same way it ignores SIGPIPE. The function then covers more than a missing reader, so I rename it `FxPlatformKeepRunningWhenWritesFail` and update its declaration, the POSIX and Windows definitions, and the call in `RunCommandLine`. The Windows version stays a no-op. I drop the trap from `RunOnAFullDisk` so that the tests go through the program's own handling.

An ignored signal stays ignored across exec, so `Spawn` has to put SIGXFSZ into the defaults set alongside SIGPIPE. Otherwise a child such as `head` would not stop at the limit the way users expect. A POSIX-only test should call the setup function and then run `sh -c "ulimit -f 1 && exec head -c 4096 /dev/zero >big"`. It should check that the status is 128+25, the value for death by SIGXFSZ, and that `big` holds exactly 512 bytes, one block.